The starter-code tests do not build or run on Windows. The test that checks that folders, pipes and devices are refused relies on POSIX headers, on creating a FIFO, and on Unix device paths. The suite should also run on Windows, so that the file handling is checked there as well.

Right now the test file includes sys/stat.h unconditionally. NeitherFolderNorPipeNorDeviceIsRead calls ::mkfifo and lists "/dev/zero" and "/dev/null", none of which exist on Windows. I guard the header with _WIN32 and give that test a Windows set of special paths: the temp folder itself plus the reserved device names "NUL" and "CON". It still asserts that File::open fails with Failure::open_failed in both read_only and read_write. I keep the POSIX branch unchanged. Skipping the test on Windows would throw away the device check, so I substitute paths instead.

SCOPED_TRACE(path) probably does not compile cleanly where the path's native string is wide, so I pass path.string(). The shared test support probably also needs Windows versions of descriptor counting and related helpers. Those are separate and are not part of this file.